When a scan finds pieces of directory listings that no rebuilt volume claims, they go back to the analysed volume, but they are linked separately and without any folder lookup. A folder found in one of those pieces never gets the files from its own listing, even when that listing was also found. Its contents end up elsewhere instead of under it. The same happens for a folder of the analysed volume whose listing turns up only in such a piece. These pieces should share one folder structure with the analysed volume's own items, so that recovered files appear under the folder they came from.

Today `rebuildFromBootSector` links a volume's items as soon as it has built them, for the analysed volume too. It then records that volume in `FIntactRebuilt`. Later, `linkFoundDirectories` collects the orphaned runs that no rebuilt volume is close to as indices in a local `unplaced` vector. At the end it builds a fresh item list from them and calls `linkItems` on `FIntactRebuilt` with an empty map named `none`. Every container in those runs gets `NOADDCHILDREN`. So the analysed volume is linked twice, with two unrelated folder maps. An unplaced item can never find its parent among the analysed volume's folders, and a folder inside an unplaced piece can never become anyone's parent.

The fix is to link the analysed volume only once, after the unplaced pieces are known. With `analysed` set, `rebuildFromBootSector` stops before linking. It keeps the volume, its items and its folder map in members (`FIntactItems`, `FIntactFolders`) and returns. `linkFoundDirectories` moves each unplaced `TFATDir` into a member `FUnplaced` instead of recording an index, because `dirList` is cleared at its end. A new `linkIntact` then adds the unplaced items to the stored ones and links everything against the one map. The tail of the old function becomes `linkWithFolders`: it marks folders whose listings were read, dumps the map, calls `linkItems` and fires the root change. Both the non-analysed path and `linkIntact` share it. `dirList = std::move(foreign)` has to move before the early return so the analysed path still hands back the foreign runs.

I considered a simpler route: pass the analysed volume's map into the old unplaced linking instead of `none`. That would let unplaced files find existing folders. It would not help the reverse case, a folder of the analysed volume whose listing is in an unplaced piece, because that volume's items are already linked by then. Deferring the analysed volume's linking avoids ordering tricks.

For each unplaced item, `linkIntact` calls `setVolume(v)` and `fixHighCluster()`. The old unplaced path never called either, and these items now reach `linkWithFolders` like the volume's own. A container with `FDataCluster >= 2` is added to the map only if that cluster is not already present, so the analysed volume's own folders keep priority over a piece's claim. Those containers still get `NOADDCHILDREN`. Nothing shows whether their clusters really belong to this volume, since a piece of another volume's listing could lie inside it. So they must not read from disk. They only take what the scan found. The cluster position `at` is computed as before from the run's block, relative to the volume's data offset, and is 0 when the run lies before it.

`rebuildVolumes` has to clear `FIntactItems`, `FIntactFolders` and `FUnplaced` at the start so a repeated rebuild does not carry items over. It calls `linkIntact` after `linkFoundDirectories` and before `judgeLinked`, so judging sees the analysed volume fully linked. `linkIntact` clears `FUnplaced` before linking and the map afterwards, since the map holds raw pointers to items it no longer owns. It returns early without `FIntactRebuilt` or a disk. I still need to check that the header declares the new members and functions.

A test should build a disk where an unplaced listing piece holds a folder and another unplaced piece is that folder's listing. The files must then appear under the folder, not loose under the volume. A second case needs a folder of the analysed volume whose listing is found only as an unplaced piece, and checks that it receives those files. A third checks that a piece claiming a cluster already mapped by the volume does not take over that folder. Non-analysed rebuilt volumes should link exactly as before.